The Overview command is greyed out right after startup, even with focus in the tree view. In another scenario, the import and data-entry commands are greyed out too. Users should be able to open the overview and start bringing in data in these states.

Today the startup test focuses the active child's TreeView and expects kIdOverview, kIdVisualComparison, kIdChangeRules and kIdEditUndo all to be disabled. The later test walks a long list of command ids that, by the pattern here, are probably all expected to share one enablement state. That list includes kIdAddAttributesFromFile, kIdAddAlternativesFromFile, kIdAddDataFromFile, kIdDataInputMethod, kIdInputAlternative and kIdOverview.

The enablement logic is changing elsewhere, probably in the command update handlers, so these commands become available. The tests have to stop asserting that these commands are disabled. The cleanest fit is to drop them from those expectations rather than add special cases inside the loops. The remaining ids must keep their current checks. Visual comparison, change rules and undo stay disabled at startup, and the graph and weighting commands stay in the long list. The checks that the user saw no problems stay as they are. A positive check that Overview and the import commands are now enabled would pin the new behaviour down more tightly. I still need to look at which state the second test sets up before writing it.